Calling the search without k (k = 0) turns off block bounding for good, because it overwrites the search's own boundBlocks setting rather than deciding for that one call. Any later use of the same settings then runs without block bounds. Separately, the usage counts of held blocks are cleared only once at preparation, so each backward pass inherits the previous pass's counts even though the blocks themselves are dropped. I want the k = 0 choice to stay local to that call, and every backward pass to start with no blocks and no stale counts. Results must not change.

At present `withValues` folds its k into the options by assigning `x.way.boundBlocks = x.way.boundBlocks && k > 0`, and `prepare` then reads `x.way.boundBlocks` to decide whether to allocate block bounds. The effect is right for that call, but the assignment stays on `x.way`. Anything that reads `boundBlocks` afterwards sees false after a single k = 0 run, whatever the caller asked for. The simplest fix is to pass the decision into `prepare` as an argument and leave the options alone. `withValues` then passes `x.way.boundBlocks && k > 0`. The other conditions in `prepare` stay as they are: `keepDistances`, `lmin >= 2`, and the room check that compares `BLOCKS_HELD * (lmin - 1) * p` against `(localStride(p) + p) * n`. I could instead save and restore the flag around the call, but that breaks on early returns and keeps the mutation in place. An explicit parameter is cleaner. I still need to check every other caller of `prepare` so that each passes what it means.

The second problem is where the block tables are reset. `prepare` fills `blockFirst` with -1 and `blockUsed` with 0 once. `backwardPass` then refills `blockFirst` with -1 before each pass, because the held blocks were built from the previous pass's V, but it never clears `blockUsed`. So from the second pass on, the usage counts describe blocks that no longer exist. That probably skews whatever choice reads `blockUsed`, such as which slot to reuse. Since a pass starts with nothing held, I will clear both tables together at the top of `backwardPass` and drop the reset from `prepare`. The memset of `zeroMade` and the zeroing of the distance padding stay in `prepare`.

Before I move the reset, I need to confirm that no block is read before the first `backwardPass`. If nothing reads them, the pass reset covers the state that `prepare` used to set up. The null check on `blockFirst` stays, because the tables are absent whenever `blocks` comes out false.

While I'm here, `fillMarked` repeats the reach test inline with a comment saying it matches `withinReach`. I will route both through a shared helper that takes an allowance computed once, so the two cannot drift apart. That is a pure refactor.

The tests should run k = 0 and then k > 0 on the same search settings, and check that `way.boundBlocks` is unchanged and that blocks are used in the second run. They should also compare results with block bounding on and off across several passes, and the results should be identical.